Looking up keys in the open-addressing table of key slots is slower than it should be for small and medium tables. The table may be half full before it grows, so many probes go past the first slot, and the loop over the rows then often mispredicts that second probe. Small tables should be kept sparser so nearly every lookup ends at the first slot. Large tables should keep their current memory use.

Right now `KeySlots::put` writes the slot and grows the table only when `++count_ * 2` exceeds `slots_.size()`. Growing doubles the vector and reinserts every slot through `hashOf`, so every table can be up to half full. At that load a noticeable share of probes need a second slot. The read loop over the rows is tight, so the branch that decides whether to keep probing mispredicts often enough to cost time. I could lower the load limit for every table, but large tables would then double in memory for little benefit. Instead I use a size cutoff, `kSparseSlots` = 1 << 16 slots, which the comment puts at a megabyte. Up to and including that size the table stays at most a quarter full (`count_ * 4`). Above it the half-full rule still applies. The switch is stable. A table of exactly 65536 slots grows once it passes a quarter, into 131072 slots, where the half rule allows 65536 entries, so it does not grow again straight away. The class comment needs updating to state both limits. In `ArrayReader::word` I only rewrap the long `keep` expression across two lines.

A test should push one table past a quarter of the cutoff, so that its growth crosses from the quarter rule to the half rule. A run with 20,000 distinct long texts does that, and every cell must still come out with the correct sums. The comment on the size cases should say this.